Reloading a texture in the OpenGL renderer leaks GPU memory. Each reload creates a fresh GL texture, and the previous one stays allocated with nothing left to free it. Repeated reloads should replace the texture and keep the same dimensions, not pile up orphaned textures.

Right now TextureOGL::Reload just calls Load(), and Load generates a new GL texture name and overwrites m_handle with it. The old name is never deleted. Nothing else holds it, so it stays allocated for good, and every reload (a cache refresh, a device reset, hot reload during development) leaks one texture. ReleaseHandle already exists and sets m_handle to 0 after freeing. The fix I want is for Reload to call ReleaseHandle before Load. That keeps Load unchanged for the first load, where there is nothing to release. I would rather not teach Load to free an existing handle itself. Keeping the two apart leaves Load doing one job, and the release step stays explicit where the replacement happens.

The test goes in the GL renderer test that already builds a mipmapped texture. It reloads several times in a loop. After each reload the handle must be non-zero and the width must still be 256. The old handle must either equal the new one, since the driver may reuse a freed name, or no longer satisfy glIsTexture. That check is the thing that pins down the leak.